The dbftool command tests only build and run on Linux. They start the tool through a shell command line with redirections, they find the binary at a fixed Unix path under the build directory, they hold a table busy with `flock`, and they compare results against Python readers. Under the Windows build, which runs under Wine, none of this works. The tool's own behaviour should be tested there too: dump, check, create, exit codes, and the refusal to replace a table another process holds open. The comparisons with Python's dbfread and python-dbf stay Linux-only.

Today `tool()` calls `run()`. `run()` writes the input to stdin.txt in the temp dir, builds a shell command with `<` and `>` redirections, runs it, and decodes the result with `<sys/wait.h>`. The path `kTool` is hard-wired as `TAV_BINARY_DIR + "/tools/dbftool/dbftool"`. Windows has no POSIX shell, no `sys/wait.h`, and the binary is dbftool.exe, so the file can't even compile there, let alone pass. The other test files moving to Windows use a shared support header, `support/programs.h`, with `buildProgram(name)` to locate a built tool and `runProgram(path, args, input)` to run it without a shell. I'll use those too, so there is one notion of where programs live and how they are run.

The catch is that every test writes its arguments as one shell string, built with `quote()`, which wraps each word in single quotes and writes an inner quote as '\''. Rewriting dozens of call sites to build vectors would be a large, noisy change and would make the two platforms diverge in every test. Instead, on Windows only, I'll add a small `words()` splitter that undoes exactly what `quote()` produces. It splits on spaces. Inside single quotes everything is kept verbatim. Outside quotes a backslash takes the next character literally, which covers the `\'` in the middle of '\''. A quoted empty string still yields a word, because opening a quote sets `inWord`. The new `tool()` on Windows ignores the TempDir and passes the words straight to `runProgram`. Since that path never goes through a file, the stdin.txt dance is not needed. On Linux, `run()` and `tool()` stay as they are, and `kTool` becomes `utf8(buildProgram("dbftool"))` so both platforms agree on the path.

`expectSameAsReaders` and the test that runs both independent readers depend on Python and on `run()`. On Windows they are compiled out with a note that the readers are Python programs. The fixture test keeps its dump line count, 3000 − 176, and its tags check on Windows, and only skips the reader comparison. The splitter does nothing with double quotes, tabs or other shell syntax. That is fine as long as every argument string here comes from `quote()` and literal flags, which is worth keeping in mind if a test ever passes something stranger.

The busy-table case needs its own Windows form. On Linux it wraps the tool in `flock -s` on the table. On Windows I'll open the table myself with `CreateFileW` on `os::hostPath(t)`, asking for read access and sharing read, write and delete. I'll assert the handle is valid, run create, then close the handle. That should make the tool's replace of the table fail, so it reports "in use" with exit 2, and the old bytes must remain. The assertions after the branch stay shared: code 2, "in use" in stderr, and the table unchanged. Those three are what pins the behaviour down on both systems.

Including `<windows.h>` on Windows in place of `<sys/wait.h>` covers the handle calls. The top comment should say the tool runs as dbftool.exe under Wine without a shell, and that the Python comparisons remain Linux's.

The related mkrelease and database tests already switch their own dbftool invocation to `runProgram`. That keeps the two consistent, and where to find and how to launch build programs can probably be changed in one place later.